The bridge's logs still print page-supplied data without masking it. The setProxySettings command dumps the whole raw settings object, which may carry proxy credentials. The command name is printed exactly as the page sent it. Incoming message text is masked only for members named exactly "password", while other parts of the code hide keys such as "passwd", "pwd" or "secret". Page data should be redacted the same way wherever it is logged, so debug logs can be shared without leaking credentials.

Right now `receiveMessage` logs the incoming text through `AppMessageHandler::textForLog`. That function parses the text whenever it holds "password" or a `\u` escape, with the library's lenient features but no trailing text allowed after the value. It rebuilds the text with every "password" member replaced by a mask, and it refuses to show text it cannot parse. The `setProxySettings` handler bypasses all of that and logs `c.raw().toStyledString()` in full. The command name goes out through `TL_INFO_LOG` unchanged, even though the page controls it. Meanwhile `QENWrapper` has its own `namesSecret` check with a wider list of words. So the rules depend on the call site, and the one place most likely to hold credentials, the proxy settings, has no masking at all.

I could route the proxy object through `textForLog` after serialising it. That would keep the narrow "password"-only rule, and it would still leave `QENWrapper` with a second copy of the logic. Instead I'll move the redaction into one shared helper that the bridge, `AppMessageHandler` and `QENWrapper` all call. This file then depends on that helper instead of `AppMessageHandler`. It uses the helper for the message text, the command name, and the styled proxy settings, with the JSON value passed directly rather than serialised first. The existing checks have to carry over unchanged: `\u`-escaped keys, comments and trailing text after the value. The unconditional "Got proxy settings: " line stays as it is. Tests should check these cases. A nested password in the proxy settings must be masked in the styled output. A key spelled with escapes must still be masked. Unparsable text must never appear verbatim. A command name with odd characters must be logged in its cleaned-up form, which probably means escaped.